When saving Kestrix records fails partway, the only case we check is an in-place add whose records flush or count flush fails. Saves can also fail elsewhere: a save that must rewrite the file (for example, when the data file name in the head changes) goes through a temporary file, and a save with an old-format file picked writes two files, one after the other. For every point where a save can fail, the error should say what each file now holds. The next save should write every record exactly once, and no stray files should be left in the folder.

Today the test adds two records to a fresh .binx file, saves, adds two more and makes the second save fail at flush 1 or flush 2 with EIO. It checks that the message contains "Input/output error" and either "(the file was left unchanged)" or "(the new records are in the file". It then saves once more and expects channels 0, 1, 2, 3, 0 and a file identical to a clean rewrite. That covers only the in-place path: one file, two fdatasync calls. It says nothing about the temporary-file path, the rename, the folder flush, or a save that writes an old file beside the Kestrix file.

A save can fail in several places. If the head is unchanged, the save writes in place: the records (pwrite 1, fdatasync 1), then the count (pwrite 2, fdatasync 2). If the head changes, which I can trigger by setting the add's VmnName to a new data file name, the save rewrites through a temporary file: fsync 1, rename 1, then fsync 2 on the folder. With an old file picked, the old .bin is committed first and the .binx second. So a failure between the two commits leaves new records in the .bin only. That state needs its own wording: the new records are in the old file only and the Kestrix file was left unchanged. A failure after the rename, when only the folder flush fails, means the data is in place but not confirmed. The SaveFile commit should report that as an unconfirmed error, distinct from a plain failure, so the message can say the records are in the file but the disk did not confirm them.

I'll turn the test into a table of named points. Each row gives whether an old file is picked, whether the head changes, which fault to inject, which call fails, the record counts expected in the .binx and the .bin after the failure, and the phrase the message must contain. The faults are a zero write limit, pwrite, fdatasync, fsync and rename, so I need per-call hooks for pwrite, fdatasync, fsync and rename in the file-faults layer, and a write limit in SaveFile. The write-limit hook must be restored after each case. Because a write-limit failure is probably not reported as EIO, I'll drop the "Input/output error" check and keep only the phrase about where the records are.

The expected counts follow from the order of writes. Before the count or the rename lands, the .binx still holds 2. After it lands, it holds 4. The .bin reaches 4 as soon as its own rename lands. For the in-place case with an old file, the order is records, then the old file's commit, then the count. So a failed fsync 2 on the old file's folder already leaves both files at 4, and a failed count pwrite leaves the .bin at 4 and the .binx at 2.

After each failure, the test adds channel 4 and saves again. The .binx must read 0, 1, 2, 3, 4, and the .bin, when picked, must count 5. That proves the set tracks per file what was already committed and neither repeats nor drops records. A distinct fifth channel, instead of reusing 0, makes a duplicate visible. The .binx must still equal a clean rewrite, Unsaved must be false, and the folder must list only stick.bin and stick.binx, or just stick.binx. This catches a temporary file left behind after a failed fsync or rename.

The set code will probably need changes too. It must keep the saved count for each file separately, map each failure point to one of the three messages, and treat an unconfirmed commit as already written when it decides what the next save writes.